This benchmark builds its own maximal mission: 255 flight groups, 255 messages, format version 14, long briefing tags and strings, a 4096-character description. Other benchmarks need the same largest-case mission. The file should get those bytes from one shared place so every benchmark measures the same input.

Right now the file has its own MaximalMissionBytes in an anonymous namespace. It seeds a testing::MissionGenerator with 1 and sets the shape to 255 flight groups, 255 messages and format version 14. It fills every briefing tag with 200 characters of text and every string with 400, sets a 4096-character free-text description, and returns WriteMission of the result. Bytes() caches that in a function-local static. If a second benchmark copies this recipe, the two copies can drift apart and the timings stop being comparable.

I'll move the recipe into a shared bench header, probably MaximalMission.h, as bench::MaximalMissionBytes. Here I'll drop the local function and the MissionGenerator include and keep the static cache in Bytes(). The helper has to keep the same seed, shape and text lengths so that the bytes, and therefore these benchmarks' numbers, do not change. The bench build probably needs the new source added, which I still need to check. A quick check that the helper's output reads back through ReadMission would catch a broken generator.